Users cannot cap how fast a run copies, and the rate panel has no way to show a cap. They want to set a bytes-per-second limit for all files together, in QOPTIONS.INI, with --limit-rate, or from the window. The panel should show any cap in force in plain units such as "40 MiB/s", so they can see why a run is slow.

Today the rate panel's words come only from RateText, for example "30,720.00 K/per min". Nothing renders a speed cap, so the window and its menu have no text to show. I want one helper that renders a cap and one that appends it to the rate words. A cap is picked in whole units, such as 40M or the 1 MiB to 100 MiB menu steps. It should read "40 MiB/s", not as a decimal byte count. So SpeedText climbs through B, KiB, MiB and GiB while the value divides evenly. It falls back to FormatBytes plus "/s" only when the value is not a whole number of the next unit but is at least one of it. I expect that path to give "1.5 MiB/s" for 1536 KiB, and the test will check it.

The tests should pin down each branch. I need 40 MiB, the fractional 1.5 MiB, a small 500 B/s, and 2 GiB at the top of the unit table. RateWithLimitText needs three cases. A rate with a cap gets the cap in parentheses. An empty rate, before any figures, gets the cap alone. A limit of 0 means no cap, and the rate words come back unchanged.